The SMS dialog and the note SMS hook read the settings table directly. They use raw row numbers (1036 onward for the templates, 1041 for the mode, 1042 for the auto-sign tick), and each spot decodes the values its own way. The same rows are read elsewhere, for example in the print hook, and each reader repeats the numbers and the parsing. This is fragile, and readers can disagree. The SMS code should get its templates, its mode and its tick through the shared settings service, so that every caller means the same thing by each setting.

Today this file keeps its own anonymous-namespace constants for the first template row, the SMS mode row and the auto-sign row. showTemplate adds the clamped tab index (0 to 3) to the first template row and reads it with DataBaseInfo::value on con1, falling back to an empty string. NoteSms::wanted reads the mode row, decodes it with SettingsEncoding::toInt, defaulting to 0, and compares it with the Moment enum's integer. That enum is declared in this component's header with AfterSave = 1 and AfterPrint = 2. The print hook tests the same row separately, comparing its text with "2". Two decoders of one setting can drift apart, and that is the real problem.

I want the shared settings service to own the row names and the meaning of each one. This file then asks Settings::text for a template, Settings::smsWanted for the mode, and uses SettingsRow::kSmsAutoSign for the binder's tick. I am making NoteSms::Moment an alias of Settings::SmsMoment rather than keeping a parallel enum with a conversion, so callers keep compiling and there is one set of values. wanted becomes a thin forward to smsWanted. The template read must still happen each time a tab is shown, so an edit in the settings window takes effect at once. That rules out caching in the dialog, and I need to check that Settings::text reads live, or at least sees such an edit.

The edge cases are an empty or missing mode row, which must mean no SMS at either moment, and a missing template row, which must give empty text. The header comments that name row numbers need rewording, and the old includes of Settings.h and SettingsEncoding.h go away. A test should pin that mode "1" triggers only AfterSave and "2" only AfterPrint, that a blank or non-numeric mode triggers neither, and that tab indexes outside 0 to 3 clamp to the first or last template.